When the settings file exists but cannot be read as settings (malformed XML, or a root that is not Ayarlar), start-up should no longer just stop. The user should see the error and be able to go on through the connection dialog. That requires a fresh settings document, holding only the Ayarlar root, that can be saved over the broken file. The saved file must keep the encoding the old file stated, whether by a byte-order mark or by its XML declaration. It should fall back to UTF-8 when the file states no encoding that can be written, so that other tools reading the file are not surprised.

Today `AyarlarYukle` parses the file into a `SettingsDocument` and then works out how the file was encoded. `QStringConverter::encodingForData` with `u'<'` catches a byte-order mark, or UTF-16/UTF-32 recognised by the first "<". In that case `FEncoding` takes that name and `FByteOrderMark` is set. Otherwise a `QXmlStreamReader` reads the first token, and `documentEncoding()` gives the declared name, or nothing when there is none, which is taken as UTF-8. `save` later encodes with that. The only way to get a `TXMLAyarlarType` is this loader, and it throws `FileError` on exactly the files I now need to replace. So there is nothing to hand the connection dialog's result to.

I'll add `YeniAyarlar(fileName)`, which builds a document with just an Ayarlar element. It also needs to be a friend of `TXMLAyarlarType` in the header, next to `AyarlarYukle`. I could hard-code UTF-8, but the user's file may well be in a legacy single-byte Turkish encoding, and rewriting it silently in a different one is the surprise I want to avoid. So the encoding detection moves into a member, `takeEncodingOf(bytes)`. Both the loader and the new function call it, which keeps one rule instead of two copies. That member now also sets `FByteOrderMark` to false explicitly on the declaration path. For the new document, that is the only thing that ever sets it.

Edge cases. The file may be unopenable or already gone by the time this runs. Then the bytes are empty and detection gives UTF-8. I read only the first 4096 bytes, which is plenty for a BOM and a declaration, and a broken file may be large. The stream reader on garbage should just report no declared encoding, so the result is UTF-8. A file may also declare a name that no converter knows. Writing in it would fail, so I check `QStringEncoder(...).isValid()` and fall back to UTF-8. `FDeclaration` is built as version 1.0 plus that encoding name, so what gets written matches what gets declared. I leave the loader's own handling of unknown names as it is.

Tests should cover the following cases. A malformed UTF-16 file with a BOM comes back out as UTF-16 with a BOM. A malformed file declaring a known single-byte encoding keeps that encoding and its declaration. A file declaring a bogus encoding, or a missing file, gives UTF-8 with a UTF-8 declaration. The saved document has only the Ayarlar root. `AyarlarYukle` should still report the same encodings as before for good files.